The parameterised test for support placement with given loads saves a printed image of result page one only for the "TwoOnBordersOf80" case. Every placement should leave its own printed sheet behind, named after the case, so each layout can be checked by eye. The comment about single-precision borders is also unclear: it does not say which section heights the numbers belong to. It should state that plainly.

At present, SupportPlacement's PageOneShowsTheWallsOwnLines checks on every run that the shear and moment graphics pass through the hand-computed values. It prints a sheet only when std::string(p.name) equals "TwoOnBordersOf80", and that sheet is saved as result_page_1_supports_on_borders.png. The other placements therefore leave no picture, so a layout problem in, say, the mid-point or inside-a-section case has nothing to look at. I will drop the name check and build a PrintedSheet for every parameter. Each file name will carry p.name through QString::fromLatin1, and the test will still expect sheet.printed && sheet.saved. This way the names stay unique across the instantiation and nothing needs a per-case list kept up to date. The old fixed filename goes away, so anything that looks for supports_on_borders.png probably needs a look.

The comment before the test lists 4.9999999 through 34.9999995 as "sections of 0.2 m" and adds "9.9999999 ... of 0.1 m". That reads loosely. I will rewrite it to say that 1, 2, 4 and 7 m divided by the single-precision section height of 0.2 m give 4.9999999, 9.9999999, 19.9999997 and 34.9999995, and that dividing by 0.1 and 0.05 m falls short in the same way. That makes clear why the border case matters.